The webcam input does nothing today. The device control is only placeholders: no camera is ever listed in the settings window, no format can be chosen, capture never starts, and incoming frames are ignored. The camera can therefore never play notes. It should work. Cameras and the chosen camera's formats should be listed, and capture should start with the chosen format and stop on request. Motion in the picture should drive the camera note. When the program closes, the camera must be released cleanly even if stopping it fails. No frame may arrive after the tracker's frame buffers are gone.

Right now InitWebcam only sets WebcamInUse, and SelectWebcam, RestartWebcam, StartWebcam and StopWebcam are empty bodies whose comments say there is nothing to list, bind or run. The sample grabber's buffer callback is empty as well. The capture components themselves are already built in CreateCaptureComponents, so the missing piece is the device control and the frame handling on top of them. These placeholders leave this file. The working versions belong with the tracker code, which runs on the streaming thread and posts the camera messages to the main window.

Once capture really runs, FormDestroy has more to undo than a call to StopWebcam. The device enumerator, the media-type list and the tracker's two frame bitmaps, FrameA and FrameB, are owned by the form and made when the webcam is chosen. They need freeing here. Order matters: capture must stop before the bitmaps are deleted, or the streaming thread could write a frame into freed memory. I wrap StopWebcam in a try/catch that passes the exception to Application.HandleException. That way a failing stop is reported to the user but the objects are still released and destruction is not aborted. I null each pointer after deleting it. Deleting DevEnum, MediaTypes and the TBitmap pointers needs the complete types, so this file now includes the sysdevenum, enummediatype and rtl graphics headers.

DestroyForms now calls BeginShutDown before any window goes, so capture is probably already stopped when FormDestroy runs. StopWebcam therefore has to tolerate a second call on a graph that is already stopped. Whether BeginShutDown clears WebcamInUse still needs a look. Tests should cover three cases. The first is closing the program with capture running, checking that no buffer callback arrives after the frames are freed. The second is a StopWebcam that throws, which must still leave all four pointers null. The third is closing when the webcam was never chosen, which must touch nothing.